The GDI portion of our Win32 compatibility layer is too thin for real programs. Today it only exposes getting and releasing a window DC, creating a DIB section, deleting objects and querying bitmap info. Ported code that draws off-screen and copies the result to a window can't compile against it, because memory DCs, brushes, rectangle fills, blits and per-pixel access are all missing. Please extend the GDI header so this common pattern builds, using the standard Win32 names, signatures and constant values, so existing code works unchanged.

Right now the header declares GetDC, ReleaseDC, CreateDIBSection, DeleteObject and GetObjectW. It also defines a few object-type constants such as OBJ_BITMAP and OBJ_MEMDC, plus the packed bitmap structures and DIBSECTION. That is enough to allocate a DIB and read back its description, but not enough to draw. A typical ported renderer creates a compatible memory DC, selects a bitmap into it, fills it with a brush, touches pixels, and then BitBlts or StretchBlts to the window DC. None of those entry points exist yet, and the constants those callers pass aren't defined either.

I'll declare the missing functions inside the existing extern "C" block with WIN32LAYER_API and WINAPI, matching the current declarations. The new functions are CreateCompatibleDC, DeleteDC, GetDeviceCaps, CreateCompatibleBitmap, CreateSolidBrush, GetStockObject, SelectObject, GetObjectType, FillRect, BitBlt, StretchBlt, GetPixel and SetPixel. The signatures have to match Win32 exactly: BitBlt and StretchBlt take a DWORD raster op, and GetPixel and SetPixel return COLORREF. The constants need the real Win32 values because callers may hard-code numbers or compare results. That covers the stock brush indices WHITE_BRUSH through NULL_BRUSH, with HOLLOW_BRUSH aliased to NULL_BRUSH, and BS_SOLID and BS_NULL. It also covers SRCCOPY as 0x00CC0020 and CLR_INVALID as 0xFFFFFFFF, which is what GetPixel returns when the point is out of range. For GetDeviceCaps I'll add only HORZRES, VERTRES, BITSPIXEL and PLANES, since those are what callers usually ask for. I'm also adding LOGBRUSH so GetObject can describe a brush. Its lbHatch field uses ULONG_PTR, which the common types probably already provide, but I need to check that. I'll place LOGBRUSH outside the pack(2) region, since only the file header needs that packing, and I should check where the pop happens.

I'm deliberately not adding pens, fonts or the wider set of raster ops. Widening this surface only makes sense once there are implementations behind it, and a declared-but-unimplemented function turns into a link error rather than a compile error. That means the implementation file has to define every new function. It should track DC selection state, handle SelectObject returning the previously selected object, make DeleteObject refuse or ignore stock objects, and have GetObjectType return OBJ_MEMDC for memory DCs.

Tests should check several behaviours. SelectObject should return the prior bitmap. FillRect followed by GetPixel should return the brush colour. GetPixel outside the bitmap should return CLR_INVALID. BitBlt with SRCCOPY should copy a region exactly, and StretchBlt should scale a known pattern. GetDeviceCaps should report plausible BITSPIXEL and PLANES values. GetObjectType should distinguish brushes, bitmaps and memory DCs.